When a backup run is killed or its console window is closed, half-written temporary files stay behind in the target directories and pile up there. The next backup run should clean up such leftovers in both targets before it starts copying, and it should log each file it removes. Files outside the targets must be left alone, and so must files that belong to a run that is still going.

Right now BackupRun::run makes sure target 1 exists and then goes straight into deriveFragments and the copy steps. Nothing looks at what an interrupted earlier run left in the targets. I want a sweep step after target 1 is in place and before the copying starts. It covers targetDirectory1 and targetDirectory2, skips a target that is empty or does not exist, and writes one log line per removed path: "Rest einer abgebrochenen Sicherung entfernt: " followed by the path. Deciding what counts as a leftover, and keeping files of a run that is still going, belongs in a separate LeftoverSweep service that sits on Services next to fs and lock. Putting it there lets the test use a fake, and it keeps the matching of temp-file names out of BackupRun. The header comment and the Services struct need updating as well.

The test sets target 2 to /mnt/zwei and plants three leftovers. One is under /backup, one under /mnt/zwei, and one under /anderswo. It checks that the first two log lines report the first two removals, in target order, and that "Copy1 started..." comes right after them. It also checks that the file under /anderswo is still there, which proves the sweep only touches the configured targets.